A script can call tiko commands that build, change or free objects (CreateApp, FreeApp, Set, DoMethod, CreateObject, FreeObject, CreateDialog, FreeDialog, FreeImage) from inside a synchronous callback. At that point the operation that raised the notification is still waiting for the callback's answer and still relies on its data. Changing or freeing things underneath it can leave it working on objects that no longer exist. These commands should be refused while a synchronous callback runs, with an error naming the command. Get, Request, Notify and HaveObject keep working there as they do now.

Today fl_sync_callback pushes the notification's fields and calls into the script with fl_script().call. The notification that is waiting keeps its pointers and state until the answer comes back, and nothing stops the script body from calling tiko.FreeObject, tiko.Set or tiko.DoMethod on that object, or on its app or dialog, in the meantime. When control returns, the notifying operation can be working on freed or reshaped data. The command table in this file hands such calls straight to fl_FreeObject and the others, without any check.

I want one shared flag that says "a synchronous callback is running" and one place that checks it. On the callback side, an RAII scope (FlSyncCallbackScope) sits just before the call. It only needs to cover the script call itself, not the earlier path that skips the call when memory runs out. Because it is a scope object, it also ends on the early return after fl_report_callback_error. On the command side, I could put a check at the top of each of the nine fl_* functions, but that spreads the rule and the refusal text across many files. So I wrap the table entries in a template, fl_outside_sync_callbacks<fn, name>. The name is a constexpr char array with internal linkage so it can be a template argument, and it gives the qualified "tiko.X" name for the error. Read-only commands such as Get, Request, Notify and HaveObject stay unwrapped.

Edge cases: callbacks can nest, so the scope probably has to count depth rather than set a bool, and it has to be restored on every exit path. Other libraries' command tables that mutate objects probably need the same wrapping and still need a look. Tests should check four things. Each wrapped command raises a script error naming itself inside a synchronous callback. The same command works normally outside one. Unwrapped commands still work inside a callback. The guard is lifted after a callback that fails.